A window that connects its own handler to a TProButton's clicked() signal after the button is built still has that handler run when the click is already handled by the button's kind. A Help button that finds a help context opens help, and a Close button closes its window, yet the handler fires anyway. That makes such buttons act twice. For these two cases the click should stop at the button: no released() or clicked() should reach anyone. This must hold for a mouse click, Space, animateClick(), click() and the dialog's Escape key. Afterwards the button must still emit signals normally.

Today Click() just calls click(). The kind behaviour lives in the private Clicked(), which is probably a slot the button connects to its own clicked() in the constructor. Help opens the first help context found on the button or its parents, and Close closes the window. Because Clicked() is only the first slot on the signal, every slot connected later still runs. Clicked() has no way to cancel the emission, so the window's handler fires even though the click is finished.

I don't want to catch the click in mousePressEvent, keyPressEvent and friends. That misses animateClick() and a plain click(). Every path, QAbstractButton's internal click and the public click() alike, calls nextCheckState() before it emits released() and clicked(). So I'll override nextCheckState(). If the kind takes the click, I run the Help or Close action there and block the button's signals before those emissions happen. Otherwise I fall through to the normal behaviour.

The hard part is unblocking. I'll record whether signals were already blocked so I can restore that state rather than force it off. I'll also override event() to count nesting depth, and unblock when the event at the depth where the click was taken returns. A direct click() outside any event has no such boundary, so I'll also queue EndTakenClick with a serial number. That way a stale callback from an earlier taken click can't unblock a later one.

Help with no context found must behave as an ordinary click, and the handler runs. Ok and Custom are unchanged. Click() moves out of line and keeps the modal-result handling. The dialog's Escape handler should call Click() rather than click() so it follows the same documented path.

The test is a data table of kinds, with and without a help context, across mouse, Space, animateClick and click(). It checks whether the late handler ran, whether help opened, and whether the window is still open. It also checks that signalsBlocked() is false afterwards.